Some of the engine source is formatted in a style the project no longer wants. Lines run very wide, short free functions sit on a single line, and trailing comments on neighbouring lines do not line up. This makes the code harder to read and review, especially side by side, and it stops a formatter check from passing cleanly. The wanted outcome is that this file, the other engine files and the tests all follow one narrower, consistent style. Behaviour must not change at all.

In this file, the call to Stream::open in createStream runs past the width we now want. BASS_GetVersion, BASS_StreamCreateURL and BASS_ChannelBytes2Seconds are free functions with their whole body on one line. In BASS_Init, the trailing comment on the early return of 0 ("already initialised") does not line up with the comment on the av_log_set_level line just below it. None of this is wrong in behaviour. It only disagrees with the style the rest of the work is being written in. The PulseAudio output is gaining a connect time-out and a stream state handler, and those new lines are formatted the narrower way, so the older code has to follow.

I will rerun the formatter across the project rather than edit lines by hand, so that every file lands in exactly the same shape and a later check stays quiet. The results follow the tool's rules. The long Stream::open assignment breaks after the equals sign. One-line free function bodies open onto their own lines. Member functions written inside a class body, such as SetUp in the test fixture or stream() in the sink, keep their single-line form when they fit within the width. Consecutive trailing comments line up. Some breaks look slightly awkward, like a lambda argument pushed onto its own line, but I accept what the tool produces instead of fighting it locally.

Nothing here should change what the code does. Return values, the lock handling around the unlocked connect, and the byte-to-seconds arithmetic stay the same. The check is a clean build, the existing engine tests passing unchanged, and a formatter run that leaves every file untouched afterwards.